Modular ESI devices such as the Weidmueller UR20 bus coupler can only be tested today as a bare coupler with no modules plugged in. Users need to say which module goes into which slot, by module identifier or by type name, and the test run over the corpus should cover a populated configuration.

The test builds a list of argument sets in `adds`: the simple and modular fixtures, and, when the `Corpus` directory exists, three corpus files. One of them is the Weidmueller UR20 FBC file with `--device 0`. That run only covers the coupler on its own, because there is no way to put modules into its slots, so the slot and module handling on a real vendor file is never tested. Now that the tool probably accepts a repeatable `--slot N=module` option, this entry should use it.

I am writing two slots in two forms. Slot 1 uses a hash-prefixed hex identifier, `#x00091F84`, and slot 2 uses a type name, `UR20-4DO-P`. That covers both ways of looking up a module in a single run, and it also shows that repeating the option adds to the list instead of replacing it. The test should show that the populated device still works through the same pipeline as the other entries. I still need to check that both identifiers really exist in that ESI file. If the corpus is missing, this entry is skipped as before.